Module and system-item numbers are spelled as bare numbers or as private copies in several source files. The HID decoder keeps its own constants for the volumes module (25) and the hidden mic B EQ module (24), and tests item 3 by value. Other files hold their own 22..24, 25, 29, 59, 1, 2, 5, 33 and so on. When one of these drifts, recall or write-all completion notices fire on the wrong block. I want every file to take these numbers from one shared definition, so the protocol's numbering lives in a single place.

Today the HID piece decoder compares the module of a finished block against its file-local constants. If the module is kVolumesModule (25), a pending mode recall or write-all is reported finished. If it is kHideMicBModule (24) and a hidden recall is waiting, the hidden recall is reported. HidWords also uses kVolumesModule to cap the volumes block at kVolumesWordsOverHid words. The item decoder treats item 3 specially and stores it as one 16-bit word instead of two bytes. None of this is wrong on its own. The trouble is that the same numbers are repeated across the frame decoder, the recall sequencer, the read-back list, the audio data builder and the volume shape. Nothing ties them together, so a renumbering would have to be caught by hand in every place.

The shared header is gaining a BlockModule enum and a SystemItem enum. Here I drop the two private module constants and use kModuleVolumes and kModuleHideMicB. I replace the literal 3 with kLRIndependentItem. The values stay the same, so behaviour does not change. I keep kVolumesWordsOverHid local, because it describes what HID carries, not the module numbering. The serial decoder changes the same way. It stops using its totals 29 and 59 and asks for the length with ModuleAnswerTotal for the volumes and hidden modules, so both paths agree on which blocks end a recall.

This file has to see the header that holds the enums. Probably it already does, since it uses kSystemBlock-style names. A test should pin three things. A volumes piece over HID is cut to ten words. It raises WM_DEVICE_MODE_RECALLED during a recall and WM_UPLOAD_ALL_DONE during a write-all. A completed module 24 block raises WM_HIDDEN_MODE_RECALLED only while g_RecallHideModeWait is set, and a completed module 23 block does not raise it.